The TDS wire type codes and the PLP marker/null constants are defined twice: once in the request parsing code and once in the response writing code. The two copies already use different names for the same byte, FloatN against FltN and DateTimeN against DateTimN, and only one copy covers the full set. They should be declared once and shared, so both sides agree on every code and a fix or addition lands in one place.

Right now this file has its own anonymous-namespace WireType enum, covering Image through BigBinary, plus plpMarker = 0xFFFF and plpNull = all ones. The response writer keeps a shorter enum of its own with the same two PLP constants. The byte values match where the two overlap, but the names drift: the writer says FloatN and DateTimeN where this file says FltN and DateTimN. Nothing catches it if someone edits one copy and forgets the other. I'm moving the enumerators and both PLP constants into a shared header, DataTypes.h, that both files include. I'm keeping this file's fuller list and its spellings (FltN, DateTimN, and the unclear DateTim4), so the existing uses in this file compile unchanged. The writer then switches to FltN and DateTimN in floatTypeInfo and datetimeTypeInfo. I'm leaving procIdMarker, the status flags and ticksPerDay here, because they are specific to request parsing.

The shared declarations go into the tds namespace rather than an anonymous one. That means the unqualified names now land next to whatever else lives there, so I still need to check for clashes, especially with other enums in Tokens.h or Requests.h. The enum should stay a plain uint8_t-based enum so that out.u8(FltN) and comparisons against raw bytes keep working without casts. No behaviour should change. The existing round-trip tests for float, datetime, PLP NULL and the NVarChar(max) paths should still pass and confirm the emitted bytes are identical.